Adding a package file to the missions folder opens the chosen file several times: once to check that it is a regular file, again to compare it with a file already there, and again to copy it. Each time it goes through POSIX calls private to this code. What gets checked, compared and copied can therefore be different files. The code also cannot serve a second platform. Adding should open the chosen file once, then compare and copy from that same open file. It should detect the same file under two names on every supported system and report read failures in the project's usual wording.

Today AddPackageFile calls IsRegularFile, which does a stat on the path. If the name is taken, SameBytes does a stat on both paths, compares device and inode, compares sizes, then opens both through the local ReadFile class and reads them in step. CopyInto opens the source a third time with ReadFile and streams it into a FileReplacement. The one decision "this is a readable regular file" is spread across three separate lookups of a path that can change between them. ReadFile, the EINTR loop and the dev/ino test are all tied to POSIX.

The project already has a shared read-only file type, ReadOnlyFile. The archive code now opens through it, and its tests expect "is not a regular file" for a folder or a FIFO, which is returned without blocking, and strerror text for a missing file. I want to open the source once with ReadOnlyFile.Open at the point where IsRegularFile is now called. On failure I keep the existing "is no file that can be read" result. The open object then goes to SameBytes and CopyInto, so both work on exactly what passed the check. I could instead keep ReadFile and pass its descriptor around, but that keeps the POSIX-only code and the separate stat. The shared type already carries an identity and a size, and its comment says both systems fill the identity.

SameBytes takes the open source and the path of the existing file. It opens the existing file with ReadOnlyFile, and an open failure counts as "not the same", as it does now. Equal Identity() means the same file under two names and returns true. Different Size() returns false. Otherwise it reads both at the same offsets in chunks of kChunk, at most the remaining size, with ReadAt. It returns false on any failed read, any short count or any difference. The old trailing one-byte read, which checked that the second file ended too, is no longer needed because the sizes are known to match. An empty file against an empty file skips the loop and counts as already there. Requiring the count to equal the requested size assumes ReadAt fills the buffer except at the end of the file. I need to confirm that in ReadOnlyFile before relying on it.

CopyInto reads from offset zero upward in kChunk steps until ReadAt returns zero bytes. A failed read now takes its reason from the outcome's first failure instead of strerror. Because CopyInto no longer opens anything, its own "cannot be read" open branch disappears. The `at += kChunk` step assumes each successful read before the end returns a full buffer, the same assumption as above.

Beyond that, this file no longer needs fcntl.h, unistd.h or cerrno. It needs algorithm for std::min and the ReadOnlyFile header. sys/stat.h stays for the lstat in IsTaken, which still works on the resolved name in any letter case. The numbering of "Troy (2).zip" up to kMaxNumber and the "appeared meanwhile" check stay as they are.

Tests should cover these cases. Adding a FIFO fails at once instead of hanging, and adding a folder fails too. A hard link to a file already in the missions folder reports AlreadyThere. Two empty files compare equal. Files of the same size that differ only past the first 1 MiB get a numbered name. A copy of a file larger than kChunk ends up byte for byte identical to its source.